The main program object still holds a flat set of timers and sockets: TimerFTP, TimUI, TimFTPTOT, the FTP client, Timer2, TimComFail, timWU, TimLog, GrFailTimer, DATAsock and others. Each of them really belongs to one of the feature parts that already keep their state there, such as publishing, stationLink, netServices, dayRecords, graphing and lanShare. Because of this, each feature's behaviour is split between its own part and loose members of the main object. That makes the program harder to read and harder to test in isolation. Each timer and socket should sit with the feature it drives, and the tests should reach it there.

Today the publishing tests already read their state through p->publishing.state, for example uiLatitude and uiLongitude. The timers that drive publishing are a different matter. The FTP schedule tick (TimerFTP) and the minute tick (TimUI) are still fields directly on p. So one test file reaches into two places for one feature. The same split shows up elsewhere: XTFtp1 and TimFTPTOT sit on p while the publishing state lives in publishing, TimComFail sits beside stationLink, and DATAsock sits beside lanShare.

The cause is simply where the members were declared. The timers sit outside the grouped feature state. I want to move each timer and socket into the part that owns its handler. TimerFTP, TimUI, TimFTPTOT and XTFtp1 go to publishing. Timer2, TimAlarm and TimComFail go to stationLink. timWU goes to netServices, TimLog to dayRecords, GrFailTimer to graphing, and DATAsock to lanShare. TimDisplay stays on p, because it drives the main display and not any single feature.

An alternative would be to keep the fields on p and hand each part a reference to them. That would keep the old names working, but the ownership would stay muddled and there would be two ways to reach the same object. I prefer the plain move, even though every user has to be updated. The production code that starts, stops and connects these timers probably needs the same edit. That includes the block handler, the setup dialog activation, the load path and the LAN client rebind, and all of them still need a look. Signal connections must stay wired to the same slots after the move.

Behaviour must not change, and the existing tests pin that down once their paths are updated. In this file that means three things. After the first block, TimerFTP is active and the fourth counted tick writes the pages. The minute tick writes nothing before start-up. On a station PC it writes OstrelData.txt with 34 fields, and with fromnet set it writes none of the output files. Elsewhere, the load test should still show only the watchdog running, with the same intervals on the stopped timers.